An auto-save copy cannot say whose play it holds that the game's own file lacks. When a game is reopened from its copy, the play can't be offered back to the players who made it. The copy should record, per player, the unsaved actions since the last save.

Right now the recorder list in the replay stream keeps, for each action it has an entry for, who recorded it and whether it came from an earlier sitting, and replay_action_maker reads that back for a single opener. Nothing marks which of this sitting's actions have since reached the game's file. So an auto-save copy can't separate play the file already holds from play that exists only in the copy. I'll add a saved flag to each recorder entry, set on all of them by replay_sitting_saved when the game is saved. It has to be carried across start_new_stream and replay_start_new_keeping, or a restarted stream would forget it. replay_unsaved_play then counts the actions that are neither earlier nor saved, grouped by player.

I'm returning a vector of pairs rather than a map so the order players first appear is kept. Player byte 255 maps to -1 for the Visitor or nobody logged on. The header needs utility for std::pair. The auto-save side will probably store this in its sitting mark. A test should check that counts reset after a save, that earlier actions are skipped, that 255 becomes -1, and that the flag survives a stream restart.